Two pieces of DVD code each work out, independently, which audio and subtitle streams a title holds and under which stream numbers. One is the isolated child that describes a title. The other is the decoder's title record filler. Each copy reads the chain's control words, applies the "marked" rule and caps the declared counts. The title map's BCD playback-time decoding is also written inline. When these copies drift apart, the map and the decoder pick different streams. I want one definition of these rules that both readers share, with no change in behaviour.

Today `describe` holds its own copy of the rule for audio. It caps `nr_of_vts_audio_streams` at 8 and checks whether any `audio_control` word has bit 0x8000 set. If one does, it keeps only the marked slots and numbers each from bits 8–10 of the control word. Otherwise it keeps every declared slot and numbers it by position. A file-local `audioId` then maps the audio format to a base of 0x80, 0xC0, 0xA0 or 0x88, and returns 0 for anything else. Subtitles follow the same pattern with a cap of 32 and bit 0x80000000. The number comes from bits 16–20 on a wide picture and bits 24–28 otherwise. `fillAudio` and `fillSubtitles` in the decoder repeat all of this with a slots vector and a second format switch. Keeping the copies the same depends on nobody ever editing just one of them.

The fix is to move the slot selection into a shared header next to `program_chain.h`. I'll call it `title_streams.h`. `audioSlots(mat, pgc)` and `subtitleSlots(mat, pgc, wide)` each return a list of `StreamSlot`, which pairs the attribute index with the multiplex number. `audioStreamId(format, number)` replaces both format-to-id mappings. I considered sharing only `audioId` and leaving the loops in place. That fails because the marked/unmarked rule and the per-display-mode subtitle numbering are where a mismatch would actually hurt. Returning slots, rather than finished ids, lets the decoder keep reading `vts_audio_attr[s.slot]` and `vts_subp_attr[s.slot]` for its other fields.

There are behaviours to keep. In `describe`, an id of 0 is dropped from `audioIds`. In `fillAudio`, a 0 is still written as `StreamID` with `StreamType` 0, and that comment moves to the assignment. The caps of 8 and 32 must live inside the shared helpers so neither caller can index past the arrays. Subtitle ids stay `0x20 + number`, and the `wide` flag is still derived from `display_aspect_ratio == 3` before the slots are asked for. The palette copy is unaffected. `fillAudio` keeps its own format switch for `StreamType`, which is fine because that is decoder-specific.

`playbackTicks` decodes four BCD bytes inline. It rejects non-decimal nibbles, minutes or seconds above 59, and a frame count that does not fit the rate. Rate code 1 allows fewer than 25 frames at 3600 ticks each. Rate code 3 allows fewer than 30 at 3003 each. Any other rate requires zero frames. I'll move the decoding into a shared `decodePlaybackTime` that returns an optional `PlaybackTime` with hours, minutes, seconds, frames and a rate of 25, 30 or something else. `playbackTicks` then only chooses 3600, 3003 or 0 and multiplies. This holds only if the shared decoder returns nothing in exactly the cases that returned -1 before, including the frame masking with 0x3f and the rate in the top two bits. Whether other code carries its own copy of this decoding still needs a look.

After the move, `<algorithm>` may no longer be needed here and should be checked. `<optional>` is needed in both files. The decoder's `<vector>` include may also become unused there.

Tests should feed the same synthetic `vtsi_mat_t` and `pgc_t` to both readers and assert they agree. The cases are: a chain with no marked controls, one with a partial marking, a declared count above the cap, an unknown audio format (skipped in the map, StreamID 0 in the record), and subtitle numbers for wide versus 4:3. For `playbackTicks`, the tests should cover valid PAL and NTSC times, a frame count equal to the rate limit, non-zero frames with an unknown rate, minutes of 60, and a non-decimal nibble. Each invalid case must still return -1.